The transaction list carries its decimal separator and display currency as fixed state set when it is built. Number and currency formatting should instead be supplied wherever archives are read or written and amounts are shown, so a settings change applies without rebuilding the list.

Today this fixture builds its list as TransactionList list{','}. It writes the archived line with formatArchiveLine(','). It calls mergeCardTransactions with no format argument, so the separator comes from the list. I am moving formatting out of the list. Archive reading and writing will take format options at each call, and formatArchiveLine will take a small options value instead of a bare char. I could keep a constructor default, but that would leave two places where the separator lives.

So the fixture builds a default list and passes {','} to formatArchiveLine. It passes {} to mergeCardTransactions. I will check that the default options still mean a comma, as I expect, so the archived line still parses. The csv(bool displayDM) helper probably needs a look at how it renders amounts now that the list no longer holds a display setting. The other tests, the benchmark and the durability helpers need the same call-site updates. The tests should show that output does not change.